When a DCU board answers on the EtherCAT bus at a position that no dcu_network record in the selftest config names, whether the record was forgotten or given the wrong ecat_id, the selftest silently leaves it out. Its actuators go untested, and the run gives no hint of this. After the network starts, each such board should be reported with a visible warning, so an incomplete config is caught rather than read as a full pass.

StartNetwork sets realtime, brings the DCUs up and, on success, applies the IMU offset for each record with imu_enable. Nothing checks the records against what is physically on the bus, so an untested board shows up nowhere. The controller exposes GetBusFigures().slaves with vendor_id, product_code and position, and the tools/bus_survey.h header probably gives me businfo::kDcuVendorId and kDcuProductCode. On the success path I can walk the slaves, keep only those matching the DCU identity, and look for a record whose ecat_id equals the slave position. Where none does, PrintYellow prints a [WARN] line. It is only a warning and does not fail the start, because an operator may leave a board out on purpose.

I match against every record passed in, not only enabled ones, so a position named by a disabled record counts as deliberately excluded and gives no warning. I need to confirm that `network` at this point still holds disabled records rather than a pre-filtered list. Position is an int compared against a uint32_t ecat_id, so I cast it. A test should pin down three cases: a DCU slave at an unnamed position warns, a named or disabled-named position stays quiet, and non-DCU slaves are ignored.